The meadow frame benchmark carries its own copies of generic benchmarking code: wall-clock timing of a block of work, parsing of the frame and run counts from the command line, and the median of interleaved runs of the library path against the replayed call trace. Other benchmarks need the same pieces, and each copy can drift in how it handles odd input. The benchmark should use the project's common timing helpers so its numbers are measured the same way as the others, while keeping its output, its defaults (120 frames, 10 runs) and its interleaved order.

Today `run_fps` pumps events and calls `glFinish`, then reads `std::chrono::steady_clock` around a loop that draws a frame and swaps buffers, followed by a final `glFinish`, and divides the frame count by the elapsed seconds. `main` reads both counts with `std::atoi`, falling back to 120 and 10 when an argument is missing. It collects library and replay rates into two vectors, alternating library then replay on each run, and takes a local `median` of each. That median sorts a copy and averages the middle pair for even sizes, but it indexes `v[n/2 - 1]` even when the vector is empty. So a run count of 0, which `atoi` returns for a non-numeric argument, reads out of bounds.

None of this is specific to the meadow scene, so I am moving it onto the shared helpers in `bench/timing.h`. `bench::seconds_of` times a callable. `bench::count_argument` reads a positional count with a default. `bench::interleaved_medians` runs two measurements alternately `runs` times and returns both medians, which I unpack with a structured binding into `l` and `p`. I prefer this to giving the file a better median of its own, because that would only add another copy next to the others.

The details of the timed region must not change. The pump and the first `glFinish` stay outside the timing. The frame loop and its final `glFinish` go inside the lambda passed to `seconds_of`, so queued GL work is still counted. The interleaving has to stay library-first within each pair, as today, so any drift over time falls on both paths equally. I still need to check how `count_argument` treats zero, negative or garbage input, and whether `interleaved_medians` copes with zero runs. Whatever they do becomes this benchmark's behaviour, and it probably should not crash. With `<algorithm>`, `<chrono>` and `<cstdlib>` no longer used here, those includes go, and the header comment should list the timing helpers as a dependency.

The benchmark itself has no test. What a test should pin down belongs to the shared helpers. The median should be correct for odd and even counts. The two callables should alternate in order and each run `runs` times. A missing argument should give the default, and a malformed one should behave in a defined way. The elapsed time should be a positive number of seconds.